A pyramid test with a damaged tile only checks for the "world: tile …" message on stderr at the very end, after every move. That cannot show when the damage is reported. The viewer should report the bad tile promptly, once the level window holding it has been read while the focus is nearby, and the test should hold it to that.

Today the test in APyramidShowsItsDeepestPixelsAtTheFocusZoomedIn types the focus into the fields, checks the deepest pixels near 0.3, 0.2, then Shift-clicks and moves to 0.985. Only after all that does it check once that stderr contains "world: tile " plus damaged.substr(6) plus ": ". So a viewer that reports the damaged tile late, for example only when the window moves or when it shuts down, still passes. The damaged tile is one of those around the first focus, so the report should come soon after that level's window is read. Other code probably needs to change so the warning comes out at that point rather than later.

I move the check to right after expectDeepest(column, row, "where it has its tiles"), before the Shift-click. Reading stderr is asynchronous, so a plain EXPECT_NE could race. I wrap it in pollUntil, as the test already does for waiting, and print the stderr contents when it fails. I drop the final end-of-test check because the earlier one replaces it.